Daemons started by the test suite can reach the network today. Their remote loop talks to the real product API and update source, and whatever proxy or user configuration the developer has also leaks into the daemon. Tests should start daemons that never leave the machine unless a test opts in, so runs stay hermetic and quick and send nothing outside.

The test-support daemon launcher removes every VARNHOLT_ variable from the inherited environment. It then sets VARNHOLT_ZORLA_HOME and points the administrator configuration path at a file that does not exist. After that the daemon is free to use its default API base address and its default update source. Proxy variables also pass straight through from the developer's shell, and the user configuration path is left unset. I want one shared set of offline defaults. The API base becomes "disabled:", which is not http(s), so every product API request counts as disabled and nothing is sent. The update source is limited to "zorla-api", with its URL on 127.0.0.1 port 9, where a connection should be refused at once. I'll expose this set as a public constant rather than hide it inside the constructor. The start-system test runs the daemon through a shell script and not through DaemonProcess, so it has to merge the same set into its own environment map.

The per-test `environment` must override the defaults. A test that needs the remote step, such as the drain-on-restart test, can then point VARNHOLT_ZORLA_API_BASE_URL at a fake server. An empty value lets config.json choose the base address. I also need to drop proxy variables and set VARNHOLT_USER_CONFIG_PATH to a path that does not exist. The doc comment has to state all of this. Tests should check that a daemon started with no overrides sends no outside traffic, and that the overrides do take effect.